The rvx tool decides a file's layout with its own copy of the library's header recognition: its own list of version letters, original flags and DOS lead bytes, kept in the same order the library's import tests use. This copy can drift, and then `rvx info`, `check` and `repair` would name a layout that differs from the one the library actually opens the file as. The tool should report exactly the layout the library recognises, including the compact WIN 3.x/4.x case and newer or developer versions, so that every command agrees with what the library reads.

Today this test file carries a table test, `DetectLayout.FollowsTheImportsOrderOfTests`, for the tool's own `detectLayout`. It builds 32-byte headers with a version byte at offset 4 and an original flag at offset 5, plus a DOS pre-5.0 sample, and checks them against the tool's `Layout` and `RecordKind` values. It also pins `layoutName` for the compact case, `TooShort` for a 3-byte input, and the `versionText` formatting. The test's name says what is wrong: the tool copies the library's import order instead of asking the library. Every new layout or reordering in the library would need a matching edit here, and nothing makes the two stay in step.

I am changing `readRawFile` to run the library's `importHeader` on a copy of the header. I use a copy because the import converts the header, and the raw header must stay intact for repair and for dumping. The result is kept as `recognised`. `layoutName` then takes the `RawFile` and reads the library's own layout name. It adds " (compact)" only when the layout is Win3 and the source version is the library's compact version. When the import returns no layout, it maps the newer and developer status codes to readable text and otherwise reports "none (too short for a header)". I could keep `detectLayout` and check it against the library in a test, but that still leaves two sources of truth. Deleting the mirror is simpler. With it gone, this test has nothing left to check. The `layouts.h` include goes as well.

The too-short edge now depends on `tooShort()`. It compares the bytes read against the end of `OriginalFlag`, so a file that ends before the original flag never reaches the import. The DOS lead-word case and the "P as Q" split by byte 24 are now the library's responsibility. Its own import tests should cover them, and I should check that they really do. `requireRepairable` asks `hasLayout(LayoutId::Current)` instead of comparing against the removed enum. The convert summary prints the library's name for the current layout instead of a fixed string. Other callers of `file.layout` or `versionText` probably need a look.

Coverage moves to the CLI tests, which pin what users see. `info` should print "Layout current, version s (115)" for a current file and "WIN 3.x/4.x (compact), version 64 ('@')" for the compact file that convert reads. `check` on a newer file should report "newer than this library layout". Those cases cover the naming paths end to end through the library.